The diagram viewer can only be scrolled with its two scroll bars. The mouse wheel does nothing, and neither do the arrow or page keys. The text box at the top holds the focus and swallows the arrow keys. Opening a phase diagram also needs a ready-made picture file on disk. When there is none, the viewer says the file was not found. Instead, it should draw the diagram from the open database, and report in the status line when drawing fails.

Today frmShowPic moves the picture only through the valueChanged signals of HScroll1 and VScroll1. ShowDiagram takes a ready path, checks FileExists, and complains when the file is missing. I want wheel and key scrolling to go through the bars themselves. The wheel sets the bar's value, and a key calls triggerAction, so the existing range, the clamping and ScrollChange stay the single route that moves Picture1. I will not move the label directly.

A wheel turn scrolls by the system's line count times the bar's singleStep. Shift with a purely vertical turn goes sideways. Keys scroll only with no Shift, Ctrl or Alt held, though the keypad flag is still allowed. Text1 has the focus and would take the arrows for its cursor, so I need an event filter on it. ScrollByKey returns false for keys that do not scroll, so the filter can let those keys through. LayOut should also hide a bar that is not needed.

ShowDiagram changes to take a file name instead of a path. It prefers the user's own picture. Otherwise it draws the program's diagram from the open database when needed. It returns a failure string so the caller can post it in the status line. That means RoundsClick in TournamentsFrame has to be updated, and other callers probably need a look. Tests should pin down scrolling at both ends of the range, Shift with the wheel, modified keys passing through, and a failed drawing returning a non-empty string.